The texture-quad drawing routine hand-codes its own push/load-identity/pop sequence for the modelview and projection matrices. The same sequence already exists in the shared window-coordinates helper. The duplication means two places must agree on push/pop order and on which matrix mode is left current. I want the full-screen quad to reuse the shared matrix-save/restore logic, with its on-screen result unchanged.

Right now drawTextureQuad switches to GL_MODELVIEW, pushes and loads identity, then does the same for GL_PROJECTION. It draws a textured quad spanning -1 to 1 at a tiny depth of 0.00001f, pops the projection, switches back to modelview, and pops that. drawInWindowCoordinates does exactly the same bracketing, except that it calls gluOrtho2D before drawing. So the clean split is to pull the bracketing out into a drawWithIdentityMatrices helper that takes a std::function. drawInWindowCoordinates then becomes a thin wrapper that applies gluOrtho2D inside that helper's callback. drawTextureQuad passes its quad-drawing body straight in.

I won't give drawInWindowCoordinates an "identity" option or pass dummy sizes. An identity projection and an ortho projection are different things, and a separate function states that more clearly. The detail to preserve is that the projection matrix stays current while the callback runs. The ortho wrapper relies on that so gluOrtho2D lands on the projection. The quad's glColor4fv and vertex calls don't care about matrix mode. Afterwards modelview must be the current mode, exactly as before.

The header comment should describe both functions. The quad lambda captures nothing and refers to white, which is probably a file-level constant. That needs a quick look, because it would need capturing if it were local. A test should check that the rendered quad is pixel-identical to before and that the matrix stacks and mode come back unchanged.